The main window falls short of habits users bring from other editors. Exit answers only to Alt+F4, Redo only to Ctrl+Shift+Z, and Zoom In, Zoom Out and Zoom Full have no keys. There is also no way to fit the view to the current selection. The volume slider is a second problem: up, its fill, the arrow keys and the mouse wheel do not all mean "louder". We want the familiar keys added beside the existing ones, and a "Zoom to Selection" command in the View menu and on the toolbar. It should be usable only while something is selected. The volume slider should behave consistently, and saved volume settings must keep their meaning.

Today CreateActions gives ExitAction a single Alt+F4 shortcut and RedoAction only Ctrl+Shift+Z. The three zoom actions have no shortcuts at all. Users whose hands learned Ctrl+Q and Ctrl+Y elsewhere get nothing from those keys. I keep the designed keys as the primary ones and pass a list to setShortcuts, so the old keys still work. I also give the zoom actions Ctrl+1, Ctrl+3 and Ctrl+F, and the new zoom-to-selection action Ctrl+E. Ctrl+F and Ctrl+E should still be checked against any other action or widget that might claim them, so nothing ends up ambiguous.

The new action, ZoomSelAction, follows the pattern of its siblings. MakeAction creates it, MakeLive calls view_->ZoomToSelection(), and it goes into the View menu after Zoom Full and onto the toolbar in the zoom group. It also gets a "zoomselection" entry in SetIcons, and an icon with that name probably still has to exist among the resources. It needs a selection, so it joins the list of actions that start disabled. It also has to join EnableSelectionCommands, or it would never become enabled. The header gains the member, and the language bindings need caption, hint and toolbar-text entries so translations reach it. On the view side, ZoomToSelection sets the visible range to exactly the selected frames, capped at FrameCount(). It does nothing when nothing is loaded or the selection is empty, so a stray shortcut while disabled is harmless anyway.

The volume slider is the subtler part. Its range is -10000 to 0 with inverted appearance, so -10000, the loudest, sits at the top. That keeps the drawing right, but QSlider's keys and wheel still step the value up and down numerically. An increase therefore heads towards 0, which is quieter, so the controls work against what the eye sees. Qt's invertedControls would be one patch. I would rather make the value itself mean loudness: a range of 0 to 10000 with no inversion, so up, fill, keys and wheel all agree without any special-casing.

The stored setting must not change meaning, because existing configs hold -10000 for loudest. So I add VolumePosition and SetVolumePosition, which negate at the boundary, and route every place that touches the setting through them. That covers the initial kDefaultVolume, loading config.volume in FormCreate, VolumeBarChange feeding PlayerVolume, and saving in FormDestroy. In FormCreate the value is set before valueChanged is connected, as it already is, and VolumeBarChange is then called once explicitly. I also set a page step of 1000 so a groove click moves a tenth of the range, and a single step of 500 so an arrow key moves one tick mark, matching the tick interval.

Alongside this, the window's wheel handler should turn Shift+wheel into sideways scrolling through a new ScrollByWheel. A press with Shift should extend the selection. With those, the familiar keyboard and mouse habits hang together.

For tests, the existing volume test has to change to move the bar to 3000, which is now loudness. It should still expect -3000 in the stored setting, which pins the negation on the save side. Worth adding: a check that ZoomSelAction is disabled at start and follows the selection, that zooming to a selection makes the view match its frames, and that the new shortcuts sit on the expected actions next to the old ones.